Opening a photo in Tessivo from the desktop (a file manager, "Open with", or the command line) does nothing useful. The photo should open in the editor, and in the already-running window if there is one, not in a second instance.

In this registration file, registerQmlTypes exposes the C++ types under Tessivo.Types: AppLinks, ArtworkItem, the canvas types, and the editor's CachedImage and EditorPhoto. Nothing here lets QML own an object that receives photo paths from outside. main is gaining positional photo arguments and a single-instance channel. It finds a PhotoIntake child named "photoIntake" under the root object and calls openFiles on it, both at launch and when another launch hands photos over. For that lookup to succeed, the type has to be creatable from QML, so I register PhotoIntake next to the other types and include its header.

I'd rather have QML instantiate the intake than have main create it and inject it as a context property. That way the QML side decides where photos go in the UI, and the findChild lookup still reaches it. The main QML still needs a PhotoIntake with objectName "photoIntake". If it is missing, findChild returns null and photos are silently ignored. A test should check that a named photo reaches the editor and that a second launch's photos arrive in the first window.